In vertical mode, short runs of half-width digits like "12" and marks like "!?" are turned sideways one by one. Japanese typesetting sets such runs upright, side by side, in a single cell (縦中横). The editor should do this for runs of up to a chosen number of digits, up to 4. The text itself must stay unchanged, and the caret must still step through each character.

Today the shaper's header has a ShapedGlyph with only an offset, a font index and a rotated flag. In vertical text, every non-upright character gets rotated, so "第12話" sets "1" and "2" sideways in two separate cells. I need the shaper to recognise 縦中横 runs: half-width digits standing alone, from 2 up to a limit, plus !? !! ?? and ‼ ⁉ ⁈. Such a run is shaped apart, horizontally, and fitted into one cell. To express the fit, I'm adding a width percent to ShapedGlyph, default 100. It tells the view how far to squeeze the glyphs horizontally, so no rotated flag or new cell kind is needed. Each character keeps its own cell, so the caret and selection still work per character.

The limit becomes a shaper setting, defaulting to 2, with 0 meaning off and at most 4. A private helper shapes a run from its first cell to its end cell. VerticalLayout and the edit widget forward the setting and re-lay out only when the value actually changes. Tests should pin down that "12" sits side by side in one em, is not rotated, and leaves the text unchanged, and that the caret still moves through the digits.